The button-mapping header and its source mix in restoring the shipped defaults, and remapping a button redraws the screen itself. Restoring defaults belongs with the configuration load/save handling. Remapping should only change the map, leaving the redraw to its caller, so each module keeps one job.

Right now the mapping module defines two more functions besides UiKtMap_ButtonRemap and the button-list builder. UiKtRestoreDefs calls ConfigRestoreDefaults, restores the LPFK labels when catiaMode is 1, updates the sync flag and redraws. UiKt_RestoreDefsCB asks for confirmation with TEXT_RESTOREMOD when configModified is set. Only these functions need configdefault.h, uidialogs.h and uilpfk.h. ButtonRemap also ends with UdUi_UpdateActiveScreen, so the mapping rules are tied to the screen. I'm moving both restore functions, declarations and comments, into the config module, which already includes uidialogs, udui and uilpfk. Then the mapping source can drop those includes and udui.h as well. I'll update the header's opening comment to match.

Taking the redraw out of ButtonRemap means every caller, probably the menu callbacks, now has to call UdUi_UpdateActiveScreen itself. I still need to check each call site. A test should pin down that remapping keeps the shift function consistent and sets shiftState from AfterMapping with no UI side effects. Restore behaviour, including the confirmation only when the config is modified, must stay the same after the move.